Start-up picks the main window by comparing the stage key against literal strings such as "dwcj", "cycj", "mlps" and "lxps". That duplicates what the record-kind table already knows, and the list export does its own string matching too. The window choice should follow from each kind's stage key, so adding or renaming a stage cannot leave the two out of step.

Right now CreateMainWindow tests jdKey against four literals. It opens TfrmOrganizationMain, TfrmPersonMain, TFrmProApply or TmainFrm, and any other key falls through to TFrmProjectProcess. The mapping from stage key to kind lives in a separate place, RecordKinds, so it can drift. I am giving each TRecordKind an ERecordKind value and a stageKey. With those, RecordKindOfStage(jdKey) returns the kind, and start-up can switch on .kind. I prefer a switch over the enum to looking up a window factory in the table. The compiler then flags a kind with no case, and the table stays free of UI types.

ProcessProjects has an empty stageKey and is the fallback for every unnamed key. Its case breaks out to the final TFrmProjectProcess return, so unknown keys keep opening the process window. WriteListWorkbook gets the same switch, and its "no record list" throw goes away. Tests should pin each stage key to its window, and also check that an unknown key still gives the process window.